Writing a whole file through the file-system layer gives no result. A caller cannot tell whether the file was actually rewritten or whether the path already held exactly those bytes, in which case nothing was touched. The generation run needs this to report or count the pages that really changed, and perhaps to skip follow-up work for unchanged ones. Whole-file writes should tell the caller whether anything was written. Nothing changes when a write fails: it still throws as it does now.

WriteFrom first tries WriteNew. When the name is taken and is not a directory, it rewinds the source and calls Replace. Replace starts with RegularFileHolds(path, source) and returns early when the contents already match. Otherwise it writes a locked temporary in the same folder and renames it over the name. So the "same bytes" case is already detected. The information is just thrown away because every function in the chain returns void.

The cheapest fix is to carry that knowledge upward. Replace returns false on the RegularFileHolds early exit and true after the rename and the final close. WriteFrom returns true when WriteNew created the file and otherwise returns what Replace gives. WriteWholeFile passes that result on, the declaration in the header and its comment change to match, and the FileSystem interface's WriteFile becomes bool, with PosixFileSystem forwarding it. I could instead stat and compare in the caller before writing. That would add a system call per page and repeat the comparison Replace already does, and the existing comment on WriteFrom explains why a look beforehand is avoided. Errors keep their current channel: failures still throw FileCreateError or FileWriteError, so false means only "already identical", never "failed".

Edge cases: a freshly created file counts as written. A path that names a directory still throws. Other FileSystem implementations, probably test fakes, must now return bool, and callers of WriteFile that ignore the result still compile. Tests should check that writing new content returns true, that writing the same bytes again returns false and leaves the file untouched (same inode and mtime), and that changed content returns true.